Reading an image's size and orientation before decoding uses hand-written parsers that can disagree with the JPEG and PNG decoders that later do the real work. The header check should report exactly what those decoders would see, so size limits apply to what actually gets allocated.

Today read_jpeg walks the markers itself. It skips fill bytes and the markers that have no length, and it stops at the first frame header, taking height and width from it. It also picks the Exif orientation out of an APP1 segment on the way. PNG presumably gets the same treatment by reading IHDR fields with be32. Any place where this walk differs from libjpeg or libpng means the size we vet is not the size the decoder allocates. So I am letting the libraries read the headers themselves. libjpeg's error_exit longjmps back, warnings are silenced, and whatever width and height it reached is reported. APP1 is saved so the orientation still comes from the Exif block. PNG goes through libpng with a memory reader.

The test then needs a real IHDR. libpng reads the whole 13-byte chunk and its CRC, and probably rejects a truncated or unchecked one. The old 24 bytes stop right after width and height. I am extending the array to 33 bytes: bit depth 8, colour type 2 (RGB), zero compression, filter and interlace, and the correct checksum. The test should still pin the PNG kind and the 8000 × 6000 area, and the camera-orientation checks after it stay as they are.